The CLI test file, like several other sources in the project, has drifted from the agreed formatting. Some lines run past the column limit, and some trailing comments are no longer aligned with their neighbours. Running the project's formatter over the tree rewrites these files, which makes real edits hard to review and makes any formatting check fail. I want the test file reformatted so the formatter leaves it alone. Test behaviour must not change: the same shell commands are built and the same assertions run.

The `CliRun` fixture builds shell command strings by concatenation. The helper that runs the CLI sets `ORVO_HOME`, redirects stdout and stderr to files under `root_` and writes the exit code to `code.txt`. That concatenation has a line that goes past the column limit. So do the `ASSERT_EQ(... Run(...)) << err_;` lines in `OncePassSavesSettingsKeepsMarksAndReportsFailures` and in `SubcommandsWorkOnSingleFiles`. The `InterruptEndsTheWatcherWithTheEndLine` test builds its backgrounded watcher, `until grep` loop, `kill -INT` and `wait` command in a hand-wrapped layout that the formatter would not produce. The two trailing comments, "not MPEG" and "would overwrite its input", are also one space out of alignment with each other.

None of this is a logic fault. The cause is that the code was written or edited without running the formatter, so the file no longer matches what the formatter emits. The other sources in this sweep show the same pattern: long `samples.push_back` and `GTEST_SKIP` lines, an ffprobe command string, a case table whose comments are out of line, and one-line `case` labels in `LayerName`. I am treating the whole sweep as one mechanical reformat, not as a mix of style tweaks and code edits.

The right move is to accept the formatter's output exactly and not hand-tune anything. I could pick prettier breakpoints by hand, for example keeping each shell clause in the interrupt test on its own line, but the formatter would undo them on its next run. Any layout that differs from its output brings back the same churn this work is meant to remove. So where the formatter splits the long watcher command into awkward-looking fragments, I keep its split. The `<< err_` and `<< out_ << err_` stream tails move onto a continuation line, and the `// not MPEG` comment gains one space so it lines up with the comment below it.

The risk is in the string literals. In the interrupt test, several pieces are adjacent literals that the compiler joins, such as `"' 2>/dev/null & pid=$!; i=0; "` followed by `"until grep -q started '"`. Re-breaking lines must not drop, add or move a single quote, space or semicolon inside them. If it did, the shell would see a different script and the test would silently probe something else, or hang until the 600-iteration guard runs out. I will check that the assembled text stays byte-for-byte the same, including the single-quote wrapping around paths and the `echo $? >` tail. The `"'; echo $? > '"` piece in the helper needs the same care, since it only moves to a new line.

Nothing else has to change because of this file. No identifiers, includes or fixture members change, and the other files in the sweep are independent whitespace edits. If the project has a format-check step, it should now pass for these files, but I still need to confirm that the formatter config in use is the one the check runs.

I will not add a new test, because behaviour does not change. The evidence that the reformat is sound is that the existing `CliRun` cases still pass. That covers the once-pass exit code and its "MPEG software encoded Ok" count, the probe, convert and decode results with their expected exit codes of 0 and 1, and the interrupt test still seeing exit code 0 from the watcher. A second run of the formatter over the file should produce no changes.